The main window's icon test passes even when the icon never shows. Today the window gets an icon built from a resource path, and if that file cannot be read the window ends up with no visible icon. The window should always show a real icon at the usual sizes, and the test should catch a missing picture.

Right now Form_Load builds the window icon directly from ":/vantorel/icon.png", and the load test only checks that windowIcon() is not null. That check is weak. A QIcon built from a path that cannot be read still reports as not null, yet it has no picture in it. So a missing or broken resource passes the test and leaves the window without an icon. I would rather have one helper, applicationIcon(), that Form1 calls. It can supply the icon at each standard size, and later code can reuse it. Patching the path inside Form_Load would leave the same blind spot.

The test should check for real content, not for a non-null object. It should require availableSizes() to contain square sizes 16, 22, 24, 32, 48, 64, 128 and 256, naming the missing side if one fails. It should also check that pixmap(48) is not null. The new header still has to be included in Form1, and the helper's sources and resources probably need to be added to the build.